The "What is checked out? (by Title)" window carries its own private copies of several things: how a list page is built, the Edit and Help menus, the title and part grid columns, red-and-bold overdue due dates, the read-only borrower panel, attaching and detaching the loan and borrower detail tables, choosing a borrower and re-reading the borrower copy, and the time-stamping around loan edits. The by-borrower and parts-requested windows need the same behaviour. Each window should share one definition of all of this, so the windows cannot drift apart, while the by-title window keeps working exactly as it does now.

Right now this file defines its own helpers in an anonymous namespace. pickList builds a lookup-list column, viewField builds a record-view field, and confirmed asks a Yes/No question. ListPageNames, ListPage and listPage assemble a page from a captioned navigator, its locate dialog, a lend button and a read-only bold-titled grid. The window methods also hold inline logic that is not specific to this window. They spell out the Edit and Help menus, the eight title columns and five part columns, the DueDate cell-style lambda, the twelve-field borrower panel, and the master/detail open and close steps. chooseBorrower re-reads tbBorrowersResult after the chooser and checks that the borrower exists. The part fields are read from tbSheetMusicDetail, and the edit guard and stamping sit in the navigator handlers.

The by-borrower and parts-requested windows need most of these pieces. If I copy them, the windows will slowly diverge, for example in overdue colouring, menu contents or the empty-list edit guard. So I move each piece to wherever it belongs by subject. The widget builders, column sets, menus, overdue style, borrower panel and detail open/close helpers go into the lending namespace beside column. Choosing a borrower that is actually stored goes onto TfrmChooseBorrower as a static chooseStored(parent). Reading the current part and the two stamping rules go onto LoanService as currentPart, stampForEdit and stampChange. I could instead keep a base dialog class that every window inherits from. I prefer free helpers and service methods, because each window lays out its own pages and only some of them need each piece.

Behaviour has to carry over exactly. stampForEdit must return false when tbSMCheckedOut is inactive or empty, so the navigator refuses to edit and no loan of nobody is started. It must call TimeStampPost only when the table is not already editing. stampChange stamps only when the table is editing and modified. currentPart must read referenceNum from tbSheetMusicMain even when the parts table is empty. It should fill part and publisher only when parts exist, and default SectionOrdering to 1 when that field is null. chooseStored must still close tbBorrowersResult, call BuildBorrowersResult and reopen it before it checks workingSession().ChosenBorrowerNum, or "Checked out to:" may name a stale borrower. closeDetail must close the table first and then clear both its master source and its master fields. openDetail sets the master source and fields and then opens the table.

The overdue style still keys on the DueDate field and LoanService::isOverdue, returned loans included. The comment moves to the assignment so that fact stays visible here. borrowerPanel must keep the grid layout with 4 columns, read-only mode, the same field labels and dsBorrowersResult as its source. The existing object names passed into listPage, such as wwDBNavigator1, locdlgSheetMusicMain and btnCheckOutAllPartsTo, stay exactly as they are, because tests and any lookups by name depend on them.

Other code has to change with this file. The shared header, which is probably GridColumns.h, needs the new declarations. TfrmChooseBorrower and LoanService gain their methods, and the header for this window loses its chooseBorrower declaration. Here the createMenus local for the shared actions goes away, and the using-declarations for confirmed, pickList and viewField are added. chosenName and Cancelled stay local because they serve only this window's messages.

The tests should pin down what the extraction could silently break. Editing from the navigator on an empty loan list must be refused. A part with a null SectionOrdering must be lent with ordering 1. A borrower added in the chooser must appear in "Checked out to:". Overdue due dates must render bold and red. Closing the window must leave the loan and borrower tables with no master link. The same checks then cover the new windows that reuse these pieces.